Today the main window's status bar has only the one message pane. Whether a radio answers, is in its boot loader, is silent, or the port is closed shows only in that pane or in a status box that pops up at start-up. The user wants a permanent indicator at the right of the status bar. It should always show the radio's state, with a tooltip describing what was found. The start-up box should be dropped so only Test Communications shows one.

The frame's status bar has a single CStatusLabel pane. It observes portName, serialSpeed, portState and advancedMode, but nothing keeps a standing view of which radio is there. The Port page observes firmwareStatus and reacts to it through OnFirmwareStatus. That is probably where the "RM7 Status" box at start-up comes from. I will add a plain QLabel as a permanent status bar widget with rich text, so the lamp colour can sit next to the text. Its text will come from a helper that turns the radio's presence into a string. I will keep the rendered string in a member so IndicatorText() can return it without parsing HTML. I also expose Indicator() so a test can read the tooltip.

The text has to update when the serial number or MCU version becomes known, not only when the port opens or closes. So the frame also needs an observation on m_model.firmwareVersions. The Port page should drop its firmwareStatus observation, so only Test Communications reports in a box. Tests should check the indicator's text prefix and tooltip, that no box appears at start-up, and that clicking Test shows the box.